When a silent setup runs, its shown texts are appended to the setup log by the file message handler, and the setup log itself also appends to the same file. Two setups can append at the same moment, one that runs and one that stops at the installer mutex. Right now nothing keeps one process from writing while another seeks and writes, so lines can interleave or overwrite each other. Every appended text must land whole and exactly once, even when several processes write the same file at once.

Today CFileMessageHandler::ShowMessage normalizes the line ends and takes LOCK_FILE_OUTPUT, which is a lock inside the process. It then opens the file and seeks to the end. For an empty file it writes UTF-16LE with a byte-order mark. Otherwise it looks for the mark with StartsWithByteOrderMark to decide between wide and ANSI text, and writes. The in-process lock does nothing against another process. Between our SeekToEnd and our Write, a second setup can write to the same file, and one of the two writes then lands on top of the other. CMsiLog::Write has the same gap. Both writers need one cross-process lock on the file that covers the seek, the encoding check and the write together.

I move the whole append step into an AppendText helper in the anonymous namespace. It holds a CAppendLock on file.GetFileObject() for its full scope. The check for an empty file and the check for the mark must sit under that lock too: otherwise two processes could both see an empty file and both write a mark. ShowMessage keeps its empty-name early return and keeps LOCK_FILE_OUTPUT for threads in this process. It still opens the file through the file system that owns the path and closes it afterwards. CMsiLog::Write takes the same lock around its SeekToEnd and its write. CAppendLock must be built on the file object so that it works for in-memory files too. That part of it still needs a look.

A test should run two threads at once on the setup log, one writing through CMsiLog and one through CFileMessageHandler, each appending many numbered pieces. Afterwards the log must still hold its starting content, plus every piece from both writers, each exactly once and whole. It should cover both a log that starts out narrow and one that starts out wide.